Command buttons whose design gives them a back colour often do not show that colour. On some desktop styles the face stays the default grey, or only a thin edge picks up the tint. The design colour should fill the whole button face, the same on every platform. The button should still look raised, look pressed while held, and visibly show when it has the focus.

Right now Form::create handles a design back colour by copying the button's palette, setting QPalette::Button to bgr(*design.backColour) and applying it with setPalette. Many native styles ignore the palette's Button role when they paint a push button and draw their own gradient or pixmap. So the colour shows up only on some platforms, or not at all. Palette tweaks cannot fix that while the native style does the painting. A style sheet can, because it makes Qt paint the button itself. I'll write a small helper that builds the sheet from the face colour. It fills the background and uses a 2px outset border in a lighter shade so the button looks raised. On :pressed the border turns inset, and on :focus the border takes a much darker shade so the focus holder stands out. The text colour is fixed to black, so it stays readable whatever the desktop theme uses.

Style sheets need a QApplication, not just a QGuiApplication, so the include changes. Whatever creates the application object probably needs a look too. Buttons with no back colour keep no sheet and the native look. A test should pin down that a button with a back colour gets a non-empty style sheet containing that colour's name, and that a button without one gets none. Auto-default and StrongFocus must stay set.